The headless catalogue run works out what happens in a batch by reading the window's display text. It treats the "All Conversions Completed" message as the end and any other message as a refusal. It parses "%" cells and the frames cell for progress, and compares cell strings for the final summary. It also sets up its boxes and folders by its own path instead of the window's start sequence, so a terminal run can begin from a different state than the window does. The terminal run should start the way the window starts and follow the batch through the workflow's own notifications and row states, not through wording.

Today RunCatalogue fills its boxes through PrepareBoxes. That helper calls FillOutputFormatList, selects the format, runs SelectOutputFormat, picks the two quality levels, applies the quality preset and then the user's choices. It loads the engine libraries directly with its own "Some files are missing" text, and it writes ProgramFolder, OutputFolder and OverwriteExisting straight into the workflow. TerminalDialogs decides the outcome from message text: the completion string sets Completed and quits, and anything else sets Refused. Progress comes from OnRowChanged, which parses Progress() when it ends in '%' and reads kCellFrames, treating " " as unknown. Failure reasons come from OnRowError. The summary compares status strings against kProgressDone and the other constants. The workflow now reports through observers and keeps a RowState and a Reason per row, and the callbacks this code leans on are going away, so this code has to move anyway.

I want the terminal to walk the same start sequence as the window: workflow.Initialise, the choices the settings would restore (entry and the two quality levels), WindowShown, then the user's picks (size, frame rate, channels, aspect), then SetOutputFolder, SetOverwrite and SetVolumePosition. To get there I split the choice selection into SelectStoredChoices and SelectUserChoices. Usage errors must still come before anything is loaded, so I keep PrepareBoxes as a dry run on a throwaway MainWindowBoxes. It starts from app::InitialiseBoxes, so the check sees the same aspect and quality item lists the window creates. On the real boxes the errors have already been ruled out, so I ignore the error string there. I could have kept driving the real boxes myself and only swapped the callbacks, but then the terminal's starting state would keep drifting from whatever the window's initialisation does.

For the batch I add a BatchView observer. BatchStarted sets Started, and that replaces the "anything but completion means refused" guess. BatchCompleted silences the dialogs and quits the event loop. ProgressChanged drives a ProgressPrinter per row from item.Percent, clamped to 100, and item.FrameNumber. I should check that FrameNumber really carries the "unknown" value the printer expects, as the old code passed -1. The quiet flag is o.PrintJob, matching the old skip. The dialogs keep printing every message to stderr until completion. After that, Silent suppresses the completion message, which the summary covers. This only works if the workflow notifies BatchCompleted before it shows that message, so I need to confirm that order.

Library loading goes through workflow.LoadLibraries. The workflow probably reports the missing-files text through the dialogs, which still print at that point, so I print only engine.LastError afterwards instead of repeating the wording here. The explicit ProgramFolder assignment disappears because the workflow's constructor now sets it.

The summary switches to RowState. A row left in None, Converting or Loading becomes Abort when interrupted and Fail otherwise. StateText gives the printed word, and allDone requires Done for every row. The reason goes to stderr only when the stored state is Fail and Reason is non-empty, so the reason comes from the row rather than a separate map. With PrintJob the exit code depends on Started. I remove the observer after the engine stops and its tasks are cleared. The view is also declared after the workflow, so it would go first anyway.

Tests should cover these cases. An unknown format or quality is a usage error before any library load. A run with no usable files never starts and exits with failure. A completed batch prints no completion line on stderr. Rows show Done, Fail with the reason, or Abort after Ctrl-C. Progress never passes 100. With --print-job, no progress bars appear and the exit code follows whether the batch started.